The compile-time power-of-5 and power-of-10 tables used by the 128-bit path are two copies of the same hand-written struct and loop, differing only in base and size. Collapse the duplication so that adding or resizing a power table is a one-line change, while the generated values and the existing kPow5 and kPow10 names stay unchanged.

Today Pow5Table and Pow10Table each hold a u128 array, set v[0] to 1 in a constexpr constructor, and multiply the previous entry by their base up to kMaxPow5 = 50 or kMaxPow10 = 38. The code is identical apart from the base and the bound, so any fix or tweak has to be made twice. I plan to write one constexpr struct templated on an unsigned base and an int count, then define kPow5 and kPow10 as its 5,50 and 10,38 instances. I prefer this over a shared constexpr helper function because the tables already use the struct-with-constructor pattern, and templating keeps them constexpr objects indexed through .v exactly as before.

The kMaxPow5 and kMaxPow10 constants disappear, so I still need to grep for other uses, probably bounds checks, and switch them to the literal limit or derive it from the array size. Both bounds must stay unchanged, since 10^38 is just under 2^128 and 5^50 is well under it. A test should compare a few entries, for example kPow10.v[38] and kPow5.v[50], against known values.